The access specifiers in the Core class declaration are indented two spaces, which does not match the formatting used elsewhere in the project. They should sit flush with the class keyword so the header follows the shared style and formatter checks stop flagging it.

Right now the public and private labels in class Core are indented by two spaces, while the member declarations under them use four. Any formatting check that expects access modifiers at column zero relative to the class will flag this header. The fix is only to move both labels to the class's own indentation. Nothing about member order, visibility, or the wiring of handlers such as wireTimer, dispatched and Timer1_Tick changes.

I am not reindenting the members or reflowing the constructor's wrapped parameter list. That would make the change bigger and bury the real edit. It is probably worth checking whether other headers carry the same two-space labels and whether the formatter configuration sets the access-modifier offset explicitly. A formatter dry run on this file should produce no further edits. No behavioural test applies, because the compiled code is identical.